InitialiseTextOutput measures the stock fixed font with a temporary memory device context. It selects the font in, and restores the old object and deletes the DC by hand. This is the same hand-written pairing that other GDI code in the project is dropping. Release here should be tied to scope so the text setup matches that code and cannot leak if an early return is added later.

Today InitialiseTextOutput creates a compatible DC with CreateCompatibleDC(nullptr) and selects SYSTEM_FIXED_FONT into it. It reads TEXTMETRICA to set CharWidth and LineHeight (tmHeight minus 2), then calls SelectObject with the previous object and DeleteDC itself. That is correct now, but only because nothing returns between the acquire and the release. The screenshot helper, the toolbar image lists and the bitmap saving code are moving to the owned-handle wrappers in services/owned_handles.h, so I'll use the same ones here: MemoryDc from CompatibleDc(nullptr), and a Selection for the font.

Declaration order matters. The Selection is declared after the MemoryDc, so it is destroyed first and puts the previous object back before the DC is deleted. That keeps the old cleanup order. Calls that take the DC now go through measure.Get(). TextFont is a stock object, so nothing owns or deletes it. A test should check that CharWidth and LineHeight come out as before and that no GDI objects are left behind after initialisation.